The `g_dbus_connection_call_sync` call in `reveal_file` is wrapped in a way that no longer matches the project's formatting style, which is probably a wider column limit. Reflow it to fit the style so the formatter check passes and the code reads consistently. Behaviour must not change.

`reveal_file` calls `g_dbus_connection_call_sync` on the session bus to reach `org.freedesktop.FileManager1` and invoke `ShowItems` with the file's URI. The arguments are split over three lines in a way that looks tuned to a narrower column limit. I only need to repack them so the line breaks match what the formatter now expects. The order and values of the arguments stay the same: bus name, object path, interface, method, the `(^ass)` variant built from `items` and an empty startup id, a null reply type, `G_DBUS_CALL_FLAGS_NONE`, the 5000 ms timeout, a null cancellable and `&error`.

I won't rename anything or add helpers, because this is a whitespace-only fix and should stay easy to review. Other call sites in the project may need the same reflow, so I should run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing build and the formatting check passing cleanly is what confirms the change.